The simulator can already play a robot that sleeps until the adapter wakes it, but it cannot play two other situations users run into. One is a robot that is switched off and never answers, even after a wake-up. The other is a robot running at a line speed other than 57600. I want both to be selectable from the command line, so a console's behaviour against a dead robot or a mismatched speed can be tried. An unsupported speed should be refused with a message listing the robot's real rates.

Today optionsError walks the arguments and fills Options. There is --port with a parsed number, --asleep, --adapter-replies, --quiet and so on, but nothing that says the robot is off or what speed it runs at. I'll add --off as a plain boolean like --asleep. The usage text has to spell out that --off differs from --asleep: nothing is ever answered, not even after a wake-up. I'll add --baud RATE as well, parsed with parseNumber bounded 1 to 1,000,000. The rate is then checked against the robot's actual table rather than that range alone. That table already backs the Baud command's codes 0 to 11 in the protocol file, so I'll expose isRobotBaudRate and robotBaudRates there instead of copying the list into the options code. The error message, "--baud needs one of the robot's rates: " followed by the list, stays in step with the table that way.

Options needs off and baud fields, with baud probably defaulting to 57600. The simulator has to honour both; it is gaining a line-baud setter and speedsDiffer, and that wiring still needs a look. Tests should check that --baud 57600 is accepted, that a value outside the table or a missing value gives the rate-listing error, and that --off sets the flag.